The ROM-version rules for the inverter catalogue are written as bare index numbers (3..8, 11, 19..27, 55..108, 0..18, 28..45 and so on) scattered across the catalogue and the inverter selection dialog. Nothing says which firmware series an index stands for. The LX71RTP "control mode is free" ranges are also written out twice, so the two copies can drift apart. I want each rule stated once, named after the ROM series it concerns (01-B3, 02-A, 12, and so on), with both places reading the same definitions. The dialog's behaviour must stay exactly as it is.

Today `capacityList` walks LX71RTP with a chain of `r <= 9`, `r <= 18`, … `r <= 153` comparisons. LX71, LX71ht and LX71KRTP use `inRange` or `r <= 8` with literal bounds. `controlModeLockedToP` repeats the 19..27 and 55..108 pair, and the presenter has its own `lx71rtpControlModeFree` with the same pair. `checkMove` and `applyModel` add 0..18, 28..45, 28..54 / 109..153, 0..26 and 0..35. The header comment even describes the lock in raw indices. None of these numbers says what it means.

I'll put named `RomRange` constants in a `roms` namespace in the catalogue header. Each has inclusive ends and a `contains` check, and a comment gives the series label. The presenter can then use the same names as the catalogue.

For LX71RTP a set of separate constants is not enough: the capacity list and the control-mode freedom both follow the same seven series. I'll keep one table in the catalogue source that holds range, capacity list and `controlModeFree` per series. `capacityList` and a new `lx71RtpControlModeFree` both read that table, and the presenter's private copy goes away. An LX71 `lx71HasVMode` replaces the two `< 11` tests, including the one in `changeControlMode`. In `checkMove`, the LX71KRTP-from-LX71RTP branch tested 28..54 or 109..153. That covers exactly the series whose capacity list is E, so I'll ask `capacityList(Model::LX71RTP, r) == CapacityListId::E` rather than keep a second pair of bounds. The 03 series alone (28..45) gets its own constant, because only it is shared with LX75RTP. I'm also adding `lastCapacity`, so that the capacity left over when a list gets shorter is worked out in one place. The ROM acceptance that is being split into steps probably needs it.

Edge cases need care where the old code used one-sided comparisons. For a negative index such as an unselected ROM, the old LX71RTP chain returned B, LX71ht returned H and LX75RTP returned D. With `contains` they give nullopt, D and nullopt. I need to check whether any caller reaches `capacityList` or the presenter checks with `-1` before I accept that difference. Past 153, LX71RTP still has no list, and a version outside every series counts as locked to P, as before. Inclusive ends must match the old code exactly: the old `r == 0` becomes {0, 0}, and the A3 series for LX71KRTP stays 54..107.

Tests should pin the boundaries on both sides of every range. For LX71RTP that means 0, 1, 9, 10, 18, 19, 27, 28, 45, 46, 54, 55, 108, 109, 153 and 154. They should check both the capacity list and `controlModeLockedToP`, and that it agrees with `lx71RtpControlModeFree`. For the other models, check LX71 at 2/3/8/9 and 10/11, LX71ht at 8/9, LX75RTP at 18/19 and LX71KRTP at 53/54/107/108. For the dialog, check the `checkMove` outcomes for each model pair, QM71K-to-QM71 at 35/36 and LX71K-to-LX71ht at 26/27. Also test `lastCapacity` against each list's length.